When the peak lines table's frame is short, the table misbehaves. Parts that close up or scroll sit right against the frame's top and bottom lines, so the edit box on a row covers a frame line. In a very low frame, a part taller than the room it scrolls in never fits, and scrolling to it shows an empty frame. The layout should keep scrolled and closed-up parts a small gap clear of both frame lines. It should leave out parts that can never show, so that every scroll position shows something. It should also tell callers the lowest frame worth drawing the table in.

Today ComputeLayout tries the designed places first, checking designedEnd against layout.frameBottom. If they don't fit, the parts close up. When rows exist and eight text heights plus a row still fit, the title, heads and TOTAL stay pinned and only the rows scroll. Otherwise every part scrolls from the margin top t. Scrolled parts stack down to frameBottom itself, and when everything scrolls the first part sits exactly on t. So a part can touch either frame line, and an edit box on a row draws over the line. I want a FrameGap of 30 twips kept from the bottom line whenever parts close up, and from the top line when everything scrolls. In the pinned case the pinned parts already sit above the scrolled ones, so scrollTop stays t + pinnedHeight. The designed-places test keeps comparing against the real frame bottom, because those places don't close up.

The second problem is in how the scroll range is built. scrollMaximum starts at scrolled - 1, and each scroll value v starts stacking at part firstScrolled + v. stack stops at the first part that doesn't show whole. If the title band is taller than the whole room between scrollTop and the bottom, scroll value 0 places nothing and the frame is empty. Any other oversized part does the same at its own value. The fix is to decide up front which parts can ever fit. I collect, in order, each part whose closedUpExtent room fits between scrollTop and the gapped bottom, and I scroll over that list. stack then takes the list and a start index instead of a part range.

I could instead clamp the scroll value away from bad positions, or let stack skip a part that doesn't fit and carry on. Skipping inside stack would make "placed" counts ambiguous and could show later parts with an invisible gap before them. It would also break the rule that the last scroll position is the first from which every remaining part shows. Filtering once keeps stack simple and keeps that search honest, because it compares against the list's length.

Edge cases: if no part fits at all the list is empty. So scrollMaximum must be clamped with std::max(0, scrolled - 1) rather than becoming -1, which would break the std::clamp of the scroll value. A frame 400 twips high should drop the title band and heads, which need 585. TOTAL then shows first at the gapped top, and there are six scroll positions across TOTAL and the five rows. Without rows in a box 2100 high, the heads no longer fit under the title at position 0 once the gap is taken.

Beyond this file, the header needs FrameGap and an updated comment on how scrollValue indexes the fitting parts. Callers probably want the row height, the larger of a text and RowBoxHeight, so they can centre row texts the way the edit box centres itself. I'll store it in layout.rowHeight and add a rowTextTop helper. I'll also add SmallestFrame(textHeight): the lower of TOTAL's closed-up room and a row, plus the gap top and bottom. The plot geometry can use it to decide whether the lines table fits at all and otherwise fall back to the narrow margin. That geometry code needs a look to wire it in.

The tests should pin down the shifted tops, 30 twips lower whenever everything scrolls. The "a little short" case now needs a frame 30 twips taller to keep all rows. The low-frame cases should show TOTAL first and scroll to the first row. The property test should assert that no scroll position shows an empty frame, and that only parts taller than the scroll room are left out.